The "report rows reached the limit" message ("报表行数已达上限，其余记录未能载入！") is written out separately in the table loader and in the control's band fills. The copies can drift apart. One shared text should be used by every fill that stops at the table's largest size with records left over, so users always see the same message.

Right now LoadTableFromDatabase in the loader passes the literal "报表行数已达上限，其余记录未能载入！" to job.tell when result.truncated is set on a Done end. The control's source file keeps its own kTableFull constant with the same text, in an anonymous namespace. MultiRowFillThreadProc and FinishBandFill use that constant. Two copies of one user-facing string is how wording gets out of sync. The loader header's comment also quotes the literal.

I'll declare a free function tableFullText() in the loader header, next to LoadTableFromDatabase. The loader's source defines it, and both the loader and the control call it. I'm choosing a function over a header-level QString constant so there is no static-initialisation-order question, and because the loader header is already included by the control. The header comment should name tableFullText() and no longer quote the text. A test can check that a truncated fill tells exactly tableFullText(), and that fill and band paths agree on the text.